When a bind loses a race to another socket that listens on the same port first, our socket handle must report the port as in use and stay usable, so the next port can be bound and listened on. Today this is only checked for a host that has standard input open. A host started without standard input may hand descriptor 0 to the fresh socket that takes the handle's place, and that case is not covered. It may be mishandled as if no socket existed. Ports must be claimable whichever descriptors the host happens to have open, and a test should show that they are.

The existing test PortBoundByTwoAtOnceGoesToTheOneThatListensFirst binds a rival socket to kPort with SO_REUSEADDR. It swaps in a listen that makes the rival listen first, then expects BindToAddress on our handle to return -1 with kWsaAddressInUse. After that it restores the real listen and binds, listens and connects on kPort + 1. Judging by the task, a failed bind leaves a fresh socket in place of our handle's old one. That replacement is the step that depends on which descriptor the system hands out. The lowest free descriptor is chosen, so on a host without standard input it can be 0.

Code that checks a new descriptor with "greater than zero" instead of "not negative" would treat 0 as a failure. Code that treats 0 as "no socket" would make the same mistake. The handle would then be lost, or the error reported would be wrong, and the second bind would fail. I still need to look at the replacement path in the bind code and check how it judges the fresh descriptor. Probably that check, or a similar one, needs correcting so that descriptor 0 counts as a valid socket.

Rather than write a second test, I run the same scenario twice in a loop, once with standard input open and once closed. SCOPED_TRACE says which case failed. Standard input is closed only around the BindToAddress call, because that is where the fresh socket is made. It is saved with dup(0) beforehand and put back with dup2 and close right after. This way the rest of the test and the rest of the suite see standard input as before. Our own socket is opened before the close, so it cannot take descriptor 0 itself. The replacement is the only candidate.

Each pass needs its own ports. The rival from the first pass is kept until teardown and still holds kPort, and our first socket listens on kPort + 1. So the second pass uses kPort + 2 for the contested bind and kPort + 3 for the follow-up. rivalSocket is reassigned each pass because RivalListensFirst reads that global. The SocketFaults object is created fresh each time, so the swapped listen is applied and undone per pass. If standard input were already closed when the test starts, dup(0) would fail. Descriptor 0 would then simply be free, which still exercises the case.

The test must pin down four things with descriptor 0 in play. The losing bind returns -1. LastSocketError is kWsaAddressInUse, read after standard input is restored, and the restore must not disturb it. The same handle then binds the next port and accepts listening. A real TcpClient connects to it. That last check proves the fresh socket on descriptor 0 really became our handle.